The tools can write a stored program, and they can read back one line record at a time, but nothing reads back a whole program. There is no way to start at an offset and follow it record by record to the end. That makes it impossible to find and check the program inside a raw disk image. What is wanted is a reader that walks a stored program and reports three things: how many lines it holds, where it stopped, and why it stopped. The reasons are an intact end marker, a damaged or truncated marker, a record cut short, or a link no build writes.

Right now the program-image code writes records with `append_line_record`, writes the ten-byte end marker with `write_end_marker`, and reads one record with `read_line_record`. That reader classifies a single offset as a whole record, the start of an end marker (a zero link), some other link, or bytes cut short. Any caller that wants the whole program has to write that loop again. Each copy would have to decide what counts as a good ending. Decoding a raw disk image needs exactly this loop, because it has to try candidate start blocks and accept one only when the program there ends cleanly. So I want a single walk that every caller shares.

The walk repeatedly calls `read_line_record`, counts records, and optionally hands each one to a callback. It stops on the first record that is not whole. The stop reason has to be finer than what `read_line_record` gives me. At a zero link I look at the bytes from that offset. If fewer than `kEndMarkerSize` remain, the marker is cut. Otherwise I find the first nonzero byte among the marker's bytes and record its index. If that index falls inside the marker, the marker is damaged; if not, the program ended properly. A foreign link is reported together with its value. A cut-short read with link 0 means the bytes ran out inside the link field, so I call that "no end marker". With a real link it means a record lost its zero byte. The result also keeps the offset where the walk stopped, so a caller can work out the program's length from the end marker.

This code now lives with the program format, in its own header, instead of in the listing header. While moving it I also want to replace the loose constants `kLinkFieldSize`, `kRecordHeaderSize` and `kLineRecordOverhead`. In their place goes one description of the record: the link offset, the number offset, the header size and the overhead. The patch reader is getting the same kind of description for its records. With named offsets, the writer and the reader no longer derive field positions by hand. The first length check in `read_line_record` becomes a comparison against the number field's offset. That offset probably equals the link field size, so the behaviour should stay the same, but I want to confirm it once the layout description is defined. Every file that used the old constants needs a look, and the listing header now has to include the new program header.

One edge case: the walk assumes its start offset lies inside the bytes. The raw disk caller keeps the start block below the image's block count, so this holds there. Other callers should be checked.

Tests should build a program and read it back as ended, with the right line count and each record passed to the callback in order. They should truncate the image inside a link field, inside a record, and inside the marker, and check for no end marker, record cut and marker cut respectively. Setting one marker byte nonzero should report damage at that index. A link other than the unlinked value should give the "other link" reason along with that link's value.